The print preview is hard to use for real documents. It opens as a small window, and its zoom choices only size the A4 sheet by the view's height, from 100% to 200%. At the smallest setting the text is tiny, and the larger settings waste space or force sideways scrolling. There is also no keyboard control, so a multi-page report can only be paged with the mouse buttons.

The preview should open over most of the screen, with the page fitted to the view's width by default. The existing height-based zooms should remain as choices. The keyboard should work no matter which control has focus:

- PageUp and PageDown scroll through the current page and then turn to the next or previous one.
- Home and End, with or without Ctrl, jump to the first and last page.
- Ctrl++ and Ctrl+- change the zoom.

Right now `TFormPreview` resizes itself to 572 by 616 and fills `ComboBoxBai` with eleven entries, 100% to 200% in steps of ten. Each entry scales the sheet by the viewport's height. At 100% the sheet is exactly as tall as the view and centred horizontally. Paging happens only through `ButtonPrevious` and `ButtonNext`, and the window's size never takes the screen into account. On a normal monitor the page is therefore a narrow strip of small print.

I'll add a first zoom entry, "幅に合わせる", that makes the sheet as wide as the viewport, and make it the default. The height-based entries stay, shifted down by one index. Keeping fit-to-width as the first entry lets zooming treat the list as an ordered scale. Ctrl++ from fit-width moves to 100%. Ctrl+- from 100% goes back to fit-width and stops there, because there is nothing lower. Ctrl+= should also zoom in, since "+" is unshifted on many keyboards. Plus and minus without Ctrl should fall through to the control.

On show, the form will take nine tenths of the screen's available geometry, never below its minimum size, and centre itself there. I'll take the widget's own screen and fall back to the primary one. If neither exists, the form keeps its size.

For keys, the obvious place is `keyPressEvent` on the form. That isn't enough, though. The combo box takes Home, End and the page keys for its own selection, the buttons may take some keys, and the scroll area uses PageUp and PageDown to scroll. Those keys would never reach the form. So I'll install the form as an event filter on the combo, both buttons and the scroll area, and route them through one shared handler that the form's own key handler also uses. An unhandled key must still go to the base class.

The paging behaviour needs care. PageDown first scrolls down within the page, and only turns the page once the scroll bar is at its maximum; the new page opens at the top. PageUp mirrors this: at the top of a page it goes back to the previous page and lands at its foot. That is why the page-showing helper takes an "at end" flag, and it will clamp the page index into range. Home and End always open at the top of their page. On a single page, or at the first or last page, nothing should go out of range.

The existing zoom test now has to expect twelve entries with fit-width selected. It picks index 1 for 100% and index 11 for 200% before checking its geometry. The new test should print enough partners for four pages and check several things:

- The window is at least eight tenths of the available screen in both directions, which leaves slack for window-manager adjustments.
- The sheet fits within the viewport width, less a small margin.
- Home and End, with and without Ctrl, update the page label and leave the bar at its minimum.
- The first PageDown scrolls but stays on page 1, and repeated presses turn to page 2 at the top.
- PageUp sent to the combo returns to page 1 with the bar at its maximum.
- Ctrl++ and Ctrl+- step between fit-width and 100%.